Asking indirectly_blocked of every node on a deep tree line costs quadratic time. Each call walks the node's whole ancestor line and asks directly_blocked at every step. The choice scans ask it of every node at every step, so deep completion graphs slow down badly. Each line should be walked about once per graph version.

Today indirectly_blocked starts at the node's parent and walks up, checking directly_blocked at each ancestor. It stops when it finds a blocked ancestor, reaches the root, or goes past nodes.size()+1 steps. directly_blocked is already memoised per node under a key made from graph_version and the two mode flags. The walk itself is not memoised, so asking every node on a line of depth d costs O(d²) steps. Each node's answer is just its parent's answer, or whether its parent is directly blocked. I'll cache that per node under the same key, and pull the key computation into blocking_key() so both caches share it. The walk climbs until it reaches the root or an ancestor already answered under this key. It then fills the answers back down the collected line.

A merge can bend a line into a loop. If the collected line grows longer than the node count, I'll fall back to the old uncached walk, kept as blocked_on_line, and store nothing. I'll add a line_steps counter bumped in both walks. The test can then build a 401-node line with node 200 blocked and ask every node deepest-first, both blocked and after relabelling. It should check the answers, keep the steps within 2·depth, and confirm agreement with blocked_on_line.